Reading a large mapping file makes extra full-size copies of the text during clean-up. The steps that normalise line endings to a single line feed and then trim whitespace at both ends each build a new string, even when the file already uses only line feeds or has nothing to trim. For big files this wastes memory and time at one of the slowest points of loading. I want those two clean-up steps to reuse the text they are handed when they can. A text that needs no change should come back as it was, and the results must stay the same.

Right now `Str::Trim` and `Str::ReplaceLineEndings` both take a `std::string_view` and return a new `String`. `Trim` finds the first and last non-space bytes and copies the span between them. `ReplaceLineEndings` always reserves a new result and appends each segment plus `lineEnd`, even when there is no CR and every LF would just become LF again. In `GetMapFile` the caller assigns the result back into `text`, so every load pays for two full copies, and the old buffers are dropped right away.

I'll change both functions to take `String` by value, so a caller that gives up its string can move it in. `Trim` can then work in place. It erases the trailing whitespace first, then erases the leading run, and returns the same object. Erasing the tail first means the front erase shifts fewer bytes. The all-whitespace case still works: the first loop stops at zero, and the second loop sees an empty string. For `ReplaceLineEndings` the common case is a file that already uses LF only. When `lineEnd` is "\n" and there is no '\r' anywhere, the output would equal the input, so I return `text` unchanged without allocating. Otherwise I keep the existing single-pass loop with separate CR and LF searches, because the comment says find_first_of was the slowest step. The loop reads through a `string_view` of the owned string, so the rest of the code stays the same. I considered rewriting in place for the CRLF case, but the output can be longer than the input when `lineEnd` is longer, so a fresh result is simpler there. Other line endings such as "\r\n" still go through the full rebuild, which is needed anyway.

The header comment should say that an unchanged text comes back without a copy. In `GetMapFile`, both calls need `std::move(text)`, or the by-value parameter will just copy and nothing is gained. Any other callers that pass literals still compile through the implicit conversion to `String` and pay one copy, as before. I should probably check that such implicit conversions exist for every call site. I'll also reflow a few long one-line functions while I'm here, with no change in behaviour.

Edge cases to check: empty input, all-whitespace input, text that ends in a lone CR, CRLF at the very end, and mixed endings. The early return must only fire for `lineEnd == "\n"`. With any other target, even a CR-free text has to be rewritten.

Tests should pin down exact outputs for those inputs, for `Trim` with whitespace at both ends, in the middle, and only whitespace. They should also check that `ReplaceLineEndings` with "\n" on LF-only text returns text identical to the input, and that CRLF, lone CR and lone LF each become exactly one `lineEnd`.